The program starts in a C session, so Qt's own dialogs show English dates (the file dialog shows "13 Dec"). Bold captions also show gaps inside words ("BLO KLAR", "Hare ket"). Dates and messages should be Turkish whatever the session's locale is, numbers should follow the session, and letters should keep their designed widths.

The header declares loadQtTranslations and useTurkishLocale. useInterfaceFont sets the interface family with full hinting, which keeps the dots of İ, Ö and Ü apart at 9 pt. Full hinting also rounds each letter's advance to whole pixels, and in bold that opens gaps inside words. Hinting only vertically should keep the dots apart and leave the advances fractional, so I am changing what the font function does, not adding a new one. The dates are a separate problem. Qt's dialogs read the system locale from the environment, and useTurkishLocale probably only sets the default QLocale, so QLocale::system() still gives C. I am adding useTurkishSystemLocale. It sets the time and messages categories to Turkish in the environment, which is how the dialogs' dates and messages become Turkish, and it leaves LC_NUMERIC and LC_CTYPE alone. That keeps the session's decimal point. I still need to check whether an LC_ALL=C setting would override these categories.

The function has to run before QApplication exists, because that is when Qt reads the locale. Both main and the test's main need a call to it placed first. The tests should check three things under LC_ALL=C: that the system locale formats "13 Ara 2026" and "13.12.2026", and that the decimal point stays ".". A further test should check that both regular and bold 9 pt metrics give fractional advances for some letters.